Setting keys and their fallback values are scattered as loose string constants across headers. A caller can pair a key with the wrong default, and every reader has to pass the default by hand. I want each Tally ad-server address setting to carry its own fallback so readers and tests cannot get out of step.

This header declares the Tally canvas, landscape canvas and app-store setting names as bare string_views. Their defaults sit beside them as separate constants under a ".invalid" host. The facade's storedOrSetting takes a key and a fallback and calls Settings::string(setting, fallback), so each of serverURL, canvasURL, landscapeCanvasURL and appStoreURL repeats the pairing. The server and reply-size settings live in another header with the same split. I am moving all of them into one Tally settings header, where each address setting is a typed platform::Setting<platform::Text> whose fallback travels with the key. This header then only includes it.

storedOrSetting shrinks to taking the setting and calling Settings::get. Tests that wrapped the key in std::string, for url_.emplace and ScopedSetting, should accept the typed setting directly. The test for the canvas default should compare against kCanvasURLSetting.fallback, not a separate constant. The lookup order needs its test too: the address the app set, then the setting, then the fallback. The comment naming kDefaultServerURL must be updated as well. Other modules' loose keys (glint, name servers, movie player) probably follow the same move.